The calculation memo now being built needs to show which measured quantity each design limit is compared against: velocity, Froude number or depth ratio. The only place that pairs a limit with its flow value is an anonymous table inside the design-limit check, so the report code has no way to ask for it. It needs that pairing without copying it, so the memo and the pass/fail check cannot disagree about which value a limit bounds.

Right now checkDesignLimits builds a local array of an anonymous struct, one entry per limit. Each entry holds the DesignLimit, its optional bound from DesignLimits, and the hydraulics::Figure it bounds. Only limits with a bound set are passed to checkOne. The mapping from limit to quantity is shared by both velocity limits, which use flow.velocity, while MaxFroude uses froude and MaxDepthRatio uses depthRatio. That mapping lives only inside the table. I want it as a free function, limitedValue(limit, flow), declared in the header next to LimitCheck so the memo code can call it. Then checkDesignLimits keeps only the limit-and-bound pairs and asks limitedValue for the value. I prefer this to exposing the table or adding the value to LimitCheck, because the memo may want the quantity for a limit that has no bound set.

The switch covers every enumerator with no default, so the compiler can warn if a new limit is added. The fall-through return of depthRatio after the switch keeps every path returning. The order of the checks stays in DesignLimit order, as the header comment promises. A test should pin the mapping for all four limits, including that MinVelocity and MaxVelocity both give velocity. It should also check that checkDesignLimits still skips unset bounds and keeps its order.